Two benchmark files each keep their own private reader for /proc/self/status. One reads the peak resident size for the write benchmark, and the other reads current and anonymous resident sizes for the grid benchmark. The two copies are nearly identical and have already drifted apart. The benchmarks should share a single reader for these memory figures, so they stay consistent and the code isn't duplicated.

The write benchmark has a local peakResident() that scans /proc/self/status for "VmHWM:" and converts the kB figure to bytes. It keeps scanning to the end of the file, so it takes the last match. The grid benchmark has a static statusBytes(field) that does the same for any field and stops at the first match. The shared support namespace already has residentBytes() and peakResidentBytes(), so the general field reader belongs there. I'm moving the grid file's version into BenchSupport as statusBytes, declared next to its siblings with a comment listing the fields we use: VmRSS, RssAnon, and VmHWM.

Then both benchmarks call BenchSupport::statusBytes. The write benchmark passes "VmHWM:" for its peak_growth_MB counter. The <cstring> include moves from the write benchmark to the support source, since strncmp and strlen now live there. The grid file probably no longer needs <cstring> either, but I'll check. One behaviour change is stopping at the first "VmHWM:" line instead of the last. I expect only one such line, so the result should be the same. If the field is missing or the file can't be opened, the reader returns 0, just as both copies did before. A quick check is that the peak_growth_MB counter still reports plausible growth after the reset.